Reading CMSG_ENCODED_MESSAGE from a decoded signed message that nobody has changed should give back exactly the bytes the caller passed in, minus any trailing zero padding. Today it returns a re-encoding, so BER with indefinite lengths (as `openssl cms -stream` writes) comes back as different bytes. Callers comparing or storing the message need the original. Non-zero bytes after an indefinite-length message should be rejected.

For an unmodified message, encodeMessage still rebuilds the output from the parsed cms through encodeWithContent. For DER input that likely round-trips byte for byte, but BER with indefinite lengths comes back in another form. The fix is to keep the input and remember how many bytes form the message. Then, when no signer or certificate has been added, the encoded message is just that prefix of the input. Parsed gets a length field. Msg gets a modified flag, set in addSignerToMsg and in the add-certificate branch of CryptMsgControl. Re-encoding stays only for changed messages, because for those the original bytes no longer describe the message.

The hard part is knowing where the message ends. parseSigned sets length from messageLength, but for an indefinite-length outer tag that value probably still covers the trailing padding. So I let decode report how far d2i_CMS_ContentInfo advanced. If it stopped short of len, the bytes between are allowed only if they are all zero, and length becomes the consumed count. Any non-zero byte gets CRYPT_E_ASN1_BADTAG. The fast path for a single primitive OCTET STRING does not go through d2i, so there length stays at messageLength's value.

A test should sign with `-stream`, check the second byte is 0x80, and pad the output with zeros. It should then expect CMSG_ENCODED_MESSAGE to equal the unpadded BER, the content to still read back, and the signature to still verify.